When a targets file given on the command line turns out to list no targets, the send command treats it as if no target was named at all. It then falls back to the window's link and sends the table somewhere the user never asked for. An empty targets file should instead stop the command with a usage error that names the file.

Right now ParseCommandLine takes the positional targets after the table. It then, for each targetsFile value, appends whatever ReadTargetsFile returns to o.targets. If a file is empty, nothing is appended. When the command line has no positional targets either, o.targets ends up empty. An empty list probably leads to the fallback to the window's link, which exists for a command line that names no target at all. So an empty file quietly sends the table to a different destination. I'll read each file into a local vector and throw UsageError("no targets in " + file) when it is empty. That is more precise than checking o.targets as a whole at the end, because one empty file among several non-empty ones is still probably a mistake worth reporting. A whole-list check would also miss the case where positional targets exist.

Edge cases: several files where only the second is empty should still fail and name that second file. A file that is empty but sits next to positional targets should fail too. Tests should pin the error message, including the file name. They should also confirm that a command line with no targets file and no positional targets still parses and leaves the fallback available. I still need to check whether ReadTargetsFile skips blank lines or comments. If it does, a file holding only comments counts as empty here as well.